In the colour chart, clicking or double-clicking the Label2 swatch copies its back colour into the New Color swatch. When that back colour is a system colour code, the raw code gets copied instead of the colour it stands for, so the New Color swatch shows the wrong value. Clicking should copy the colour that is actually displayed.

Both Label2_Click and Label2_DblClick pass Label2->BackColor() straight to lblSelColor->SetBackColor. A back colour can be a system colour code, which is a negative value whose low byte selects the system colour index. Copied raw, that code means lblSelColor's colour is probably read back later as a number rather than a real RGB value. That would also throw off LoadMode for the picker modes up to PickerBrightness, which run right after the click. The fix is to turn the code into its current colour before it is stored. I'll add a small helper, ShownColour. For a negative value it returns win32::GetSysColor of the low byte. Any other value passes through unchanged. This needs the Colours header.

I'm keeping the conversion at the point where the value is copied rather than changing what BackColor returns. Other code probably still needs the original code so that a swatch follows changes to the system colours. Both click handlers go through the helper. A test should pin down three things. A Label2 showing a system colour code must give lblSelColor the resolved RGB value. An ordinary RGB value must come through unchanged. The click path must still reload the picker mode.